How each stored option works is scattered today. The in-memory Settings is really the settings dialog's own struct, with its defaults written there. Each key's group and name sit in three separate lists: read before the log starts, read after, and written at shutdown. The ranges the dialog offers live somewhere else again. Adding or changing one option means editing several places that can drift apart. The read timeout also needs an upper limit wherever it is read, because a very long wait freezes the program. I want each option described once, with the settings code no longer depending on the dialog.

Right now `Settings` in this header is only an alias for `dialogs::PropsSettings`, so the app layer includes the dialog header to get its own data type. The defaults are member initialisers in that dialog struct. The source file keeps a `kDefaults` instance to fall back on. Keys are listed three times: `firstReadFields` (3 entries), `laterReadFields` (10) and `shutdownWriteFields` (13). Each list is an array of `SettingField` holding a group reference, a value name and a member pointer. `readFields` is a template over the array size, and `writeAllSettings` walks the write list.

The cause is that no single record says everything about one value. Its name, member, default, read phase and dialog range each sit in a different place. Nothing checks that the 3 plus 10 read entries match the 13 written ones. I want one table of rows, each giving the group, name, member, default, integer range and read phase. Everything else should be derived from that table. The read lists become a filter on the phase, the write order is the table's order, and the defaults come from the rows. The other options would be to keep the three arrays and add a parallel defaults table, or to keep defaults in the struct. Both would still leave two sources to keep in agreement.

`Settings` becomes a plain struct here with a constructor that fills in the table's defaults, and equality stays defaulted. The dialog header then includes this one and wraps `app::Settings` in its own `PropsValues`, together with log rewrite, autostart and port. That reverses the dependency, as it should. For ranges I use `IntRange`, where a minimum equal to the maximum means no range. Most ranges only bound the dialog's spin boxes. The read timeout is the one whose range must hold wherever it is read, so the row carries a `rangeHolds` flag. That row's range runs from `std::numeric_limits<int>::min()` to `kMaxReadTimeout` (10000), which caps only the top. `bounded` clamps only where the flag is set, and `rangeOf` and `rowOf` let the dialog ask for a row instead of hard-coding its numbers. "Log rewrite" and "Port" are kept only in the store, so they get their own private rows with an empty member. They still need care so that `readSettings` and `writeSettings` never follow that empty member.

Other code has to follow. The read calls at start-up become `readSettings` with `ReadPhase::BeforeLog` and then `AfterLog`, and shutdown calls `writeSettings`. The dialog should read its ranges and defaults from here. The main window probably needs to apply what the dialog hands back now that `PropsHost` no longer sets anything. I still need to check every caller of `firstReadFields`, `laterReadFields` and `writeAllSettings`.

Tests should pin down several things. The table has 13 rows, the three values Logging, VerbousLog and Dblclick are read before the log, and the rest after. A fresh `Settings` equals the row defaults. Missing or unparsable stored text gives the default. A stored timeout above 10000 is read as 10000, while other ranged values are not clamped on read. Writing produces every key in table order, whether changed or not.